Every lookup in the type registry walks the whole list of user types: finding a type, checking whether a name is taken, and registering one. When a large library is imported with many clashing names, automatic renaming gets much worse. The command-line tool tries base_2, base_3 and so on, one full scan each, so naming the hundredth copy of a struct re-checks every earlier suffix against every type. I want name lookups and registration to cost about the same however many types exist, and I want suggested new names to stay cheap even for many copies of one name.

Right now findType calls findPath on each top-level user type in turn, and isNameTaken runs matchName over the built-ins and then over every user type. The CLI prompt's askNewName counts suffixes from 2 up to 999999 and asks isNameTaken for each one. The built-in list is short, so scanning it is fine. The user list is the real cost, and the suffix loop multiplies it. I'll keep a hash from each accepted name (name, typedef name, pointer typedef name, each non-empty and counted once) to the definitions that carry it, in list order, so that "first in list order wins" still holds when two types share a typedef name. I'll also keep a reverse map from definition to the names it was indexed under, so unindexing doesn't depend on the definition's current names. For findType I only need the part before "::" to pick candidates, and findPath still does the rest.

The catch is that names live on TypeNode and can be changed with setName or setTypedefName while the registry isn't watching. Rather than hooking TypeNode, I'll add an explicit reindexUserType. It rebuilds each affected name's list from m_userTypes so that list order is kept. Callers that rename a registered top-level definition will need a look so they call it. Removal and clearing must unindex too.

For suggestions I'll move the suffix search into the registry and remember, per base, the lowest suffix not yet known to be taken. A suggestion that is never registered must come back again, and a name freed by removal must become suggestable again, so reindexing drops the memo and removal probably has to reset or lower it as well. Tests should pin down: S plus S_3 yields S_2, then S_4; a built-in clash like int gives int_2; the same suggestion repeats if unused; a removed S_4 is offered again; and after reindexing, the old name is gone and a shared typedef falls to the next type in order.